The test AStoppedHolderOfALockCostsACloseOrAnEndNoMoreThanItsDe… fails spuriously on busy or slow machines. It waits a fixed time for the lock-holding peer process to announce that it holds the card's locks. On a loaded machine the holder is scheduled seldom, and it also waits its turn at locks that this process's capture takes, so the fixed wait can run out while the holder is still making progress. The wait should last as long as the holder keeps getting processor time. If the holder ends before it holds the locks, the test should say that clearly rather than report a timeout.

Right now the test starts a counter peer and a holder peer, then calls WaitFor with a predicate that drains the capture and checks whether the `held` file exists. WaitFor presumably has a fixed deadline. The holder has to start up and then acquire locks that our capture also contends for. On a machine that rarely runs it, the deadline can pass while the holder is working normally. The failure then says nothing useful: it cannot tell a slow holder from a stuck or dead one.

I want the wait to be bounded by lack of progress, not by wall time. The file already reads /proc/<pid>/schedstat in QueuedNs, but that keeps only the queued time. The first field, the time the main thread has actually run, is the progress signal I need. I'll generalise the parser into a small struct with ran and queued, plus a function that returns it optionally. I'll keep QueuedNs as a thin wrapper so its existing callers stay as they are. Then I'll use test::WaitWhileMoving. This probably already exists, and I need to check its signature: a done predicate, a progress measure and a description. The progress measure is the holder's ran time, falling back to 0 when schedstat can't be read, so a vanished process reads as no movement.

Edge case: the holder may exit early. In that case the run time stops growing and we would wait until the idle limit. So I'll also let the done predicate return true when `!holder->Running()`. Afterwards I'll assert that the `held` file exists, with a message that the holder ended before it held the locks. That keeps an early exit distinct from a timeout, and the later WaitStopped check stays unchanged. The test should show that a slowly scheduled but still running holder no longer trips the wait, and that a dead holder still fails quickly with that message.